lumora-live has no way to report which version it is. A user filing a bug, or checking that an install or upgrade took, has nothing to quote. Its sibling tools should answer the same way. Running `lumora-live --version` should print the program name and the product version, then exit cleanly.

The argument loop in main answers only -h/--help, which prints helpText() and returns 0 before the sink is set up. Anything that exits early belongs beside that check. So I check for "--version" in the same loop, stream "lumora-live " TALVEN_PRODUCT_VERSION by string-literal concatenation, and return 0. This relies on the macro expanding to a string literal, which the build has to define for this target. That probably needs checking. The other tools, lumora-render and lumora-fftw-wisdom, get the same flag with the same "name version" output, so all three read alike. I also add the flag to the SYNOPSIS and OPTIONS sections of the help text.

Because it is a direct check in the loop, the flag is acted on wherever it appears. Arguments before it are handled by the rest of the loop as usual, and anything after it is never looked at. A test should pin down that --version prints exactly "lumora-live <version>", exits 0, and adds no sink.